The girder module builds its detailed-results grid rows through its own private helpers: one formats a labelled number with unit and reference, the other makes a section header. It also unpacks the packed brand colour into a QColor by hand for the About box. Other modules probably do the same things the same way, so formatting or colour behaviour can drift between products. I want the girder module to use the shared shell facilities for grid rows and brand colour. The grid content, number formats and About title colour must stay exactly as they are today.

Right now this file's anonymous namespace has two helpers. The template Value takes a label, a numeric value, a format string, and an optional unit and reference, both defaulting to empty. It returns a shell::GridRow marked as a non-section, with the number formatted through platform::FormatNumber and converted with QString::fromStdString. Section returns a GridRow with the section flag set, the label filled in, and the other fields left empty. GirderDetailedRows uses both to build its list from chapters 8.2 through 8.5. GirderAbout reads s.run.brandColour as a uint32_t and builds a QColor from bits 16–23, 8–15 and 0–7.

These are generic presentation concerns. Nothing in them is specific to girders. Any product that shows a results grid or a branded About box needs the same logic. Keeping private copies per module invites small differences, such as a different default unit or a different colour byte order. I'm assuming that shell now provides GridValue, GridSection and BrandColour with the same semantics. I still need to confirm that in the shell headers, in particular three things. GridValue must default unit and reference to empty strings. It must take the format as std::string_view, or something that accepts both constexpr string_view constants and string literals like "#0.0000". And its value parameter must accept doubles, whatever type the members of b, e and w have.

I could qualify every call with shell::. Instead I'll bring GridSection and GridValue in through using-declarations inside the anonymous namespace. That keeps the long row list readable, and the rename from Value/Section to GridValue/GridSection is mechanical. I considered keeping thin local wrappers named Value and Section that forward to shell. That would leave two names for the same thing, so I drop the local versions entirely. For the colour, shell::BrandColour(s.run.brandColour) replaces the inline shifts and the temporary rgb variable.

The edge cases are all about equivalence. The row arguments must produce identical strings. That includes the leading spaces in labels, units and references, and the mixed reference styles: some start with a space, like " Eq 8.3" and " point 1", and some don't, like "Eq 8.16". Those pass through unchanged. The colour helper must mask each channel to 8 bits and ignore the top byte, the way the current code does. If BrandColour treated the high byte as alpha or as a channel, the title colour would change. That needs checking.

Beyond this file, the shell header needs to declare the three helpers, and whatever file includes it here must see them. Other product modules that carry the same local helpers should move over too so the duplication actually disappears, but that is separate follow-up. After the removal I should also check that the anonymous namespace still compiles cleanly with kProductWord and ProgramFolder left in it.

A test should pin down what GirderDetailedRows returns for a known GirderState: the row count, which rows are sections, and the exact formatted text for a fixed-format value, an exponent-format value and the "#0.0000" p0 row. It should also check that GirderAbout produces the expected QColor for a brandColour with a nonzero top byte, for example 0xFF123456. That should come out as red 0x12, green 0x34, blue 0x56, which confirms the high byte is ignored as before.